The gate-compilation header no longer describes how these functions behave now that a Python binding compiles whole circuits through them. The standard gates' build functions still say the caller checked the operand and parameter counts. Nothing states what happens with a non-finite angle or with mcx / mcp given only a target. For compile_unitary and is_unitary the comments do not say which errors come back or how bad sizes are handled. The documented contract should match what Python callers get: clear, specific errors rather than unchecked assumptions.

Today the StandardGate comment puts the count checks on the caller and has build check only that the operands are distinct. compile_unitary says only that it throws on a size mismatch or a non-unitary matrix. is_unitary is described as a bound on U^dagger U - I that is false for non-finite entries. The new compile_program in the binding does check arity against the row's n_qubits and checks qubit ranges. Still, build takes plain spans, so any caller that slips would hand it mismatched data. I want build to own its contract: wrong counts, a non-finite angle or a repeated qubit each throw a FatalError naming the gate. Range checks stay with validate(), since build never learns the circuit width.

The binding accepts mcx / mcp with any operand count of at least one, so a lone target has to mean something. Qiskit's reading, X or P(lam) on the target, is the natural one, and I am writing it down. For compile_unitary I am documenting that the matrix is kept as given and how k selects the compiled form: Single for 1, TwoQubit for 2, Dense beyond that. I am also listing each failure it names, ending with "matrix is not unitary", which comes from is_unitary. is_unitary now tests U U^dagger, meaning the rows are orthonormal, which for a square matrix is the same as U^dagger U = I. It returns false for a wrong size, for dim above 2^16 and for any non-finite entry, so an oversized dim is turned away rather than checked.

The .cpp side has to match these promises, and that still needs a look. Tests should pin each message (count, non-finite angle, repeated qubit, size, non-finite entry), check that mcx with one operand acts as X, and check that is_unitary is false for a mismatched span.